Searching the invoice list by text is slow on large databases. When a term matches only a few invoices, fewer than a page, finding them means testing the customer name on every one of the issuer's invoices. The search should come back quickly in that common case. It must still return exactly the same rows as today: invoices of the current issuer whose number equals the term or whose customer name contains it, with the term's own wildcard characters matched literally, newest number first, cut at the page limit or uncut when there is no limit.

Today `TServiceNfe::doConsultar` builds a single query. It joins `TB_NFE` to `TB_PESSOA`, filters on `N.ID_EMPRESA = :EMPRESA AND (N.NUMERO = :NUMERO OR P.NOME LIKE :NOME ESCAPE ...)`, orders by `N.NUMERO` descending and limits to `aLimite`. With an empty term it drops the OR and keeps only the issuer. The descending walk on the number index works when matches are dense, because the page fills early. When fewer than a page match, the walk never stops early. It reads every invoice of the issuer and tests the name on each one, and that is the slow case.

As a rule a name fragment picks few customers. So I look them up first in `TB_PESSOA` with the same escaped `LIKE` pattern, limited to `MAX_CLIENTES + 1` rows, with `MAX_CLIENTES` set to 100. If more than 100 come back, the fragment is common. Invoices matching it are then frequent enough that the old newest-first walk ends soon, so I keep the old query unchanged for that branch. Otherwise the filter becomes the number on one side, OR `N.ID_PESSOA IN (:P0, :P1, ...)` on the other. Each side carries its own issuer condition so the planner can use a separate index for each. The customer side gets its own parameter name, `EMPRESA_CLIENTE`, probably so no named parameter is reused within one statement. The customer side needs an index on `TB_NFE (ID_EMPRESA, ID_PESSOA)`. That has to go into the index table the schema update creates, for both Firebird and PostgreSQL. The migration tests that drop and recreate `IX_TB_NFE_NUMERO` must also handle `IX_TB_NFE_PESSOA`.

Ordering is still a trap. If Firebird sees `ORDER BY N.NUMERO DESC` it may walk the number index from the top again and throw away the indexed lookup. When the matches fit in the page, I sort on `N.NUMERO + 0` instead, which keeps it off that index. To know whether they fit, I run a cheap count-style query first. It selects only `N.NUMERO` with the same filter, limited to `aLimite + 1`, and the matches fit if at most `aLimite` rows come back. When `aLimite <= 0` there is no page, so I treat that as fitting and skip the probe. When there are more matches than the page, the plain index order is right, because the walk stops at the page's last row. Both queries bind the same parameters, so I put the binding in one helper lambda. The select list moves into another lambda, `doLista`, so each branch builds a fresh dataset.

Edge cases: with no matching customers, the IN clause and `EMPRESA_CLIENTE` are left out, leaving only the number. A non-numeric term binds number 0 as before. The `%` wrapping of the pattern now happens once, up front, so the customer lookup and the fallback query share it. The customer lookup has no issuer filter, which is fine because the invoice query still restricts `N.ID_EMPRESA`. An invoice of a matching customer under another issuer must therefore stay out. The empty-term path keeps its issuer filter, order and limit.

The flag marking after the query is unchanged, so both paths must still return the `NOME` and `EMAIL` columns from the shared select.

Tests should run on both database types. They need about a hundred customers whose names share a prefix, with fragments that hit few of them and fragments that hit more than 100. Cases should cover: page limits below and above the match count and no limit at all, a term that is both a number and a customer name, a number alone, no match, and a term with `_` that must not act as a wildcard. Another issuer's invoice for a matching customer must be excluded. Every case should check the exact numbers in descending order.